In the settings dialog, a keyboard player cannot move between the three option lists with Tab or Shift+Tab. The program takes Tab out of every skinned window so it never moves the focus, and only file dialogs are exempt. The settings dialog should get Tab and Shift+Tab, so keyboard play reaches every list. All other skinned windows should keep swallowing Tab as they do now.

Today TabRule, the event filter, drops every Tab and Backtab key event unless InFileDialog says the target sits in a file dialog. InFileDialog climbs from the target's window, or from the active modal widget when the target is a Popup such as a completer list, up through parent widgets looking for a QFileDialog. The settings dialog is an ordinary skinned QDialog, so its Tab presses never arrive. It is about to handle Tab itself, through focusNextPrevChild and its keyPressEvent, to go round its three lists.

I could add a second qobject_cast for the settings dialog class. That would tie this filter to one dialog type. Instead I let any window opt in through a dynamic property, KeepsTabProperty, declared in a shared header and set to true in the dialog's constructor. The check tests it on each widget in the same parent walk as the QFileDialog test. So a child window of an opted-in window also keeps Tab, and so does a popup over it, such as an open combo list, because that maps to the active modal widget. I rename the helper KeepsTab, since it no longer means file dialogs only. A test should check three things. Tab in the settings dialog reaches its own handling. Tab in the message box still selects the next button. Tab in a skinned window without the property is still swallowed.